The page preview tests only check the default choices of the picture lists: binding on the left edge and a single staple in the corner. Nothing verifies that the preview follows other options when a user actually clicks them in the Layout page's binding list or the Finishing page's staple list. A regression where the preview ignores those clicks, or always draws the left binding, would go unnoticed. I want a test that picks top-edge binding and two staples on the left edge of a portrait page, by real mouse clicks, and checks that the preview draws each in the right place.

The preview tests already have what they need to compare screens. Preview waits for a capture that satisfies a predicate, SheetBox locates the sheet, Changes returns the box of pixels that differ between two captures, and ByText finds a control by its caption. The session class can click a control with RealClick and can pick a combo item with RealSelectComboItem. It has nothing for picking an item of a plain list box, though, and the binding and staple choices live in list boxes: control 2085 on the Layout page and 2100 on the Finishing page.

RealSelectComboItem already contains the hard part. It scrolls the item into view with LB_SETTOPINDEX, reads its rectangle with LB_GETITEMRECT, maps the rectangle's middle to the screen and clicks there. Rather than copy that, I will move it into a private ClickListItem(list, index). The combo path will call it on the dropped list, and a new public RealSelectListItem will call it too and then wait, within kStepTimeout, until LB_GETCURSEL reports the clicked index. Each caller will add its own prefix to the failure message, "combo box N" or "list box N", so a failure still names the control. While moving the code I will also intersect the item rectangle with the list's client rectangle before taking the middle. A tall picture item that is only partly visible could otherwise have its centre outside the list, and the click would land on something else.

In the test, I will not pick items by index. The order and set of entries in these lists probably depend on orientation and other settings. So a small fixture helper, PickOption, will walk LB_GETCOUNT items, compare LB_GETITEMDATA against the wanted option value (6329 for top binding on portrait, 6361 for two left staples on portrait), and click the matching index. If no item carries that value, it fails with the list and option numbers. Because it uses ASSERT inside a void helper, a failure stops only the helper. That is acceptable here, since the following Preview assertion will then fail as well.

The flow is as follows. Take a plain preview and the sheet box. On the Layout page, click "Print on both sides" so the binding list is active, then pick top binding. Return to the Basic page. The preview may briefly show the default left binding before it updates, so the predicate waits until the changed box is non-empty and its bottom lies within the top quarter of the sheet. The bar should then be wider than half the sheet.

Next, on the Finishing page, click "Staple", pick two left staples, and go back. This time I compare against the bound capture, so only the staple marks differ. The predicate waits for a change taller than a quarter of the sheet, which is what separates marks running down the side from a single corner staple. Then the marks' right edge must lie within the left third of the sheet.

The test should pin down three things. The top binding must draw a wide bar near the top, not on the left. The two-staple option must produce marks spread vertically along the left edge. Both must come from real clicks in the lists rather than from messages sent to the dialog. The existing combo tests should keep passing after the refactor, which exercises the shared click path.